The start-page test for what is serving this week is longer and weaker than it needs to be. Each data row carries a separate "away" flag that only repeats what its expected text already says. The checks look at six hand-picked cells of the first row, so a column that gets added, dropped or moved goes unnoticed. I want the three cases (a place empty, unavailable, next week) written as short, readable rows. The check should cover the whole first line of the serving list exactly as shown, plus the bold marking of the conflict.

Today servingThisWeek_data declares three columns: a QDate for Helen's turn, a bool for whether she is away, and a QStringList with the people, places and conflict texts of the ushers' line on 3/15. The test saves an Usher position, assigns Helen on the given day and, if away, adds an unavailability from two days before to the day itself. It then opens frmStartPage and checks that trvServing has one top-level item. It compares item texts 0–2 to "Sunday 3/15", "Worship Service", "Usher" and texts 3–5 to the fetched list, and checks that column 2's font is bold exactly when she is away.

The trouble is partly redundancy and partly coverage. The away flag is true only on the row whose conflict cell reads "Unavailable", so it can be read from the expected line instead of being stated twice. All dates fall in March 2026, so a day-of-month integer says enough. The checks also stop at fixed column indices. Nothing would catch the tree showing an extra column, or losing one, or the cells changing order beyond index 5.

I will turn the expected line into a single string with cells separated by '|'. I will build the actual line by walking every column up to serving->columnCount() and joining the texts the same way. The comparison is then against the fixed prefix for Sunday 3/15's worship-service usher line plus the row's tail. This is tighter than listing cells and needs fewer literals. I will derive away from whether the line ends with "Unavailable". I also considered keeping QStringList and comparing it to a list built over columnCount. The joined string reads better in the data rows and gives a clearer failure message. The savePosition call can be folded into the insert by keeping the Position as a value.

Edge cases: the "next week" row has an empty people cell and an empty conflict cell, so its tail is "|2 places empty|". Empty strings survive the join, so the separators still line up. The unavailability is only added on the 15th row, so it can be fixed as 3/13 to 3/15 instead of being computed from the day. I will pass the repeat setting as a default value; that is probably Once, but I still need to check the enum's first value before relying on it. The comment above the test adds little once the data comment explains the shape, so I will drop it.

The roster-panel test gets the same tightening at the same time. Its data rows carry either the listed line or the refusal text, rather than branching on an empty string. What this test must pin down is the full text of the first serving line across every column, for all three cases, and that column 2 is bold only when the line ends in "Unavailable".